The dumping code is moving from reading its input stream again and again to reading a record file once, into a bounded buffer, and printing the listing, the JSON document and the script from what was read. The fuzz target still hands the same stream three times to the old stream-based entry point, so it no longer follows how the tools read files. It should do that single read and then produce all three outputs. It should also pin down the read's promises: nothing past the longest possible record file and one byte is read, a well-formed file is read to its end, and no script is written for a malformed file.

Today the target opens the input with fmemopen and calls Dump_file on that one stream three times, for DUMP_TEXT, DUMP_JSON and DUMP_SCRIPT. It requires that none of them returns DUMP_READ_ERROR, and it stops before the round trip unless the script call returns DUMP_OK. This depends on the dump seeking back to offset 0 on every call, the same rereading that made recdump spool pipes into a temporary file. With that rereading gone, the target should read the bytes once with Recfile_read, close the stream right away, and pass the resulting Recfile to Dump_listing, Dump_json and Dump_script.

Because the read is now bounded, the target can check it directly. The read must not fail on memory input. It must keep exactly min(size, RECORD_FILE_MAX + 1) bytes, and those bytes must equal the input. A file counts as whole when file.fault.rule is MALFORMED_NONE. Whole must hold exactly when file.end equals size, and a whole file must be no longer than RECORD_FILE_MAX. The extra byte past the bound is what marks an overlong file as malformed, so an input of exactly RECORD_FILE_MAX + 1 bytes is the edge to watch: its stored size is the bound plus one and it cannot be whole. An empty input still gets a stream from fmemopen, so it does not take the early return and goes through the same checks.

For the script, Dump_script reports whether it wrote one. If it did, the file must be whole. If it did not, the output must be empty (length 0), so a refused file leaves no partial script behind. The round trip then runs as before: read the script, require it to be complete, convert it without a refusal, and compare the image's bytes with the input.

Smaller changes follow. The bool result is named given, which clashes with the Script_given variable, so that variable becomes read. Recfile and Fault are made static, like Script_given and Image, probably because the buffer is too large for the stack. std::min needs <algorithm>. The header comment should state the new properties, because the fuzz target is the test that enforces them.